When you create a folder from the explorer's new-folder row by pressing Return, the row closes before the new folder appears in the list. The keyboard focus then lands wherever Qt sends it, and a screen reader announces that stop on the way. The focus should pass straight to the newly created folder without any spoken detour. If nothing takes it, the focus should move on the way it does when any other form closes.

Right now create() sets m_creating, calls m_state->createFolder(), clears m_creating at once, and only then emits created() with the new folder's path. The newFolderFocusedChanged handler clears the field's focus whenever the state drops newFolderFocused. Creating the folder probably closes the row first, so the focused field is hidden and focus jumps somewhere else before the listing can pick out the new item. I want the focus to wait inside the hidden row without being announced, and then go to the folder. I'll keep m_creating set until created() has been emitted, and make the handler skip clearFocus() while it is set. Around that stretch I'll put Accessibility::holdFocusWhileHidden(this, true/false), the shared facility, rather than a hand-rolled trick in this row.

After the hold is released, the focus may still sit in the now-invisible row: the name was empty, creation failed, or nobody took the focus. In that case I'll ask Accessibility::focusSuccessor for the next control and focus it, so it behaves like any other closing form. The check has to be the exact condition that the focus widget is inside this row and the row is not visible. A test should press Return in the row and check that the focus reaches the new folder with no accessibility focus event in between. It should also check that a failed or empty create still moves the focus on.